Playing with the keyboard and a screen reader is tiring and sometimes misleading. While a spin runs, buttons go disabled and the focus runs through the window, so the reader calls out each button it passes. Autoplay started from the keyboard loses the focus from AUTO OFF. After a round, Enter can land on INSERT CREDIT and press it unasked, even when the credit still covers another spin. The reality check is spoken twice. Sound toggles, credit added, bet changes, gamble cards, race results and free spins go unannounced. Blind players should hear each event once, clearly, with the focus kept where they expect it.

Today status_ is a QLabel whose accessible name carries the latest announcement, and announce_ fires once the round settles. ShowNotice also writes the notice text into that name. A dialog is already read as it opens, so the reality check is said twice. When a button turns disabled mid-play, QWidget's default focusNextPrevChild passes the focus on, and the reader names every widget it crosses. SettleKeyboardFocus falls back through kFallback, and one entry there is coinsin, so INSERT CREDIT can end up framed, ready for Enter. Nothing tracks that autoplay began from the keyboard.

I'll override focusNextPrevChild so that a visible but disabled focus widget keeps the focus, unless the player is tabbing. I won't blacklist buttons one by one. In the fallback walk, just before the coinsin entry, I'll offer NextPlay if it is shown: the PLAY button pressed last (lastPlay_, set in the paylines hold), or the one matching linesplayed, but only while the bank covers TotalBet. autoplayByKeyboard_ makes HoldAutoplayFocus keep AUTO OFF framed. It clears once autoplaying is zero, nothing is being asked and the loop is idle, so a reality-check box in the middle doesn't drop it. status_ becomes a plain QWidget. Say batches lines of the same moment through a say_ timer into said_ so they come out as one utterance. Show will report visibility changes to Watch. SetPicture on piccardholder feeds SetCard. Move of the winner banner records raceLane_. The header needs fields for what was told last: bet, win, spins left, free spins awarded, and whether credit is being inserted.

The speech logic itself still needs its bodies in speech.cpp. PressByKeyboard must also refuse a button that isn't Shown. The reality-check test should now require that the status name differ from the notice description. It should still check that autoplay holds until Enter answers.